The EventCollectionKilled test kills its child process when the panel acknowledges node one for the chosen time. If the recorded child pid is still zero or negative at that point, the kill call can hit the test runner's own process group or every process the user owns. The kill should only go to a real child.

At present the request handler counts acknowledgements addressed to node 0x11. When the count reaches kKillAtAck, it calls ::kill on whatever m_childPid holds, with no check. If the child has not started yet, or the pid was never stored, that value is probably still its initial value or a sentinel. POSIX kill treats 0 as "this process group" and -1 as "every process I may signal". A SIGKILL sent that way would take down the test runner and possibly much more. Any other negative value is read as a process-group id.

The simplest fix is to load the pid once into a local variable and only call kill when it is strictly positive. Checking > 0, rather than != 0 and != -1, rules out group-wide signals too. Loading once also avoids a race between the check and the call. The return value (Answer or Drop) stays as it is, so the test flow does not change. A test could check that the handler does not signal anything when m_childPid is zero or negative. That is probably hard to observe directly, so at least the existing test should still expect RunChild() to return -1.